Today the browser host sites helper objects on the content view's service-provider site, the way a toolbar is sited, instead of on the browser itself. Toolbars also have no show/close path. An add-on cannot show or close its band through ShowBrowserBar, and a band the user has hidden comes back in every new window. We want helper objects sited on the browser, as the real browser does it. We want ShowBrowserBar to show or close the band in that window and record the choice. We want bands the user has hidden to stay away unless something shows them.

The test module records what the browser does to its helper object and band. When the helper is sited it counts "helper-view" if the site's window class is the content view. That check matched how the host used to site helpers: on the content view's IServiceProvider site, the same one toolbars get. Helper objects are now sited on the IWebBrowser2 itself. So "helper-view" no longer describes anything true, and the content-view check belongs to the band.

In the helper I replace that count with "helper-site-is-browser". It is counted when the site itself answers QueryInterface for IWebBrowser2. The existing "helper-browser" count only proves that BrowserFromSite reaches a browser somehow, so it is not enough. I move the SiteWindowIsContentView check into Band::SetSite as "band-view", so the existing test keeps asserting that toolbars sit on the content view.

The new behaviour under test is ShowBrowserBar, and the natural caller is a helper object at SetSite time, before the toolbar loop runs. I add a process-wide std::atomic<bool> and an exported setter, ZuvHostTestHelperShowsBand, that tests look up by dlsym the way they look up ZuvHostTestCount. When the flag is set, the helper calls ShowBrowserBar with the band's braced GUID, a VT_BOOL true and an empty size, and counts "helper-showed-band" only if that succeeds. A plain exported flag is simpler than encoding the behaviour in registry data the module reads. It is atomic because SetSite runs on the window's thread, not the test's. The test fixture must reset the flag to false in SetUp, because the module stays loaded across tests.

The tests should pin down several things. A band the user has hidden is not created, and the helper still is. When the helper shows the band before the toolbar loop, exactly one band is made in that window, since the loop must skip a band that is already present. The choice is recorded as shown. A later window gets its own single band, and the earlier window stays without one. The header comment needs to mention the new export as well.